Derived channels from the math tool, calculated functions and averaging must all show up in the plot and reload the recording in the same way. Today the math tool has its own copy of this logic, so the copies can drift apart and behave differently.

In MathToolLauncher::derivedChannelsWritten the cursor is restored and the written channels are handled inline. It assigns each channel a colour, counting one past the curve count and wrapping modulo 10. It adds the channels to the GraphicConfig, commits them, and shows the EXPORT_INFO_FUNC_MSG box. If a record path exists, it sets derivedChannelAdded on the import flow and reopens the record. AnalysisTools now needs exactly these steps after the function calculation and the averaging handlers have written to the recording, so keeping a second copy here is wrong.

I want one shared AnalysisTools::addWrittenChannels that takes a DerivedChannelsResult, and this launcher should just forward m_mathTool->writtenChannels() to it. The early return when m_mathTool is null stays in place. The launcher needs m_analysisTools available, which I still need to check. Tests should pin down that each path shows the information box once and reloads the record. The derived-channel tests also cover empty results and cancelled names, which write nothing.